Deciding whether any statement with side effects remains in a compiled batch currently means rescanning every remaining op each time the question is asked. On long batches that repeats the same work over and over. The answer should be settled once when the batch is compiled, with no change to which ops count as having side effects.

Today Program::sideEffectsFrom(from) walks ops from index `from` to the end. It returns true at the first op that is not a select-flagged Sql, JumpIfFalse, Jump, Ignore or Print. If the runtime asks this per statement, a batch costs quadratic time. compileBatch already loops over every op to count placeholders, so I can fold the classification into that loop. I will move the per-op rule into a free hasSideEffect(const Op&) and record the highest index where it holds in program.lastSideEffect, a signed std::ptrdiff_t. The old question "side effects from i onward" then becomes "lastSideEffect >= i", which is constant time.

The field needs a default in the Program declaration meaning "none", probably -1, so a batch of only selects and prints never matches any index. I still need to confirm that. The header has to drop sideEffectsFrom and declare the field, and every caller must switch to the comparison, with care over signed and unsigned mixing. Tests should cover a batch with no side-effect ops, a mixed batch, and a query at exactly the last side-effect index and one past it.